The database_prefix setting is accepted as given today. A prefix that begins with a digit makes one storage's bucket databases look like another storage's. A prefix that is too long produces bucket database names over the server's 64-character limit. Such settings should be rejected with a clear ERROR line before anything is sent to the server.

Bucket databases are named by the bucket number's digits, then the storage name. So the prefix is only safe if it cannot begin with a digit. The highest bucket number is the highest job id shifted right by 7 bits. With the "kinu" suffix, that leaves 64 − 4 − 8 characters for the prefix. I'll keep the check as a static function on KnDatabaseConfig that returns the ERROR text, or an empty string when the prefix is usable. It returns text rather than a bool so callers can log the exact reason.

The driver should ask the storage manager for this before it drives any operation. That means a new pure virtual settingsProblem on KnStorageManager, implemented by KnTableDef. Test doubles of the manager probably need the override too. Edge cases to test: the empty prefix is fine; "x_", "farm2" and "a_b" are fine; "2", "0farm" and "9" are rejected. A prefix at exactly the maximum length passes, and one character longer fails. Each rejection message starts with "ERROR: database_prefix ". The test should also confirm that the longest bucket name built from the longest usable prefix is 64 characters.